Right-clicking the calculator's number display does nothing today. Users want a context menu there for copy, paste, hearing the number again, reading the calculation and choosing the reading style. The Menu key and Shift+F10 must keep opening the options menu and must not open this one.

DisplayBox overrides paintEvent and focusInEvent. Its focus handler raises an accessibility focus event and emits focused, but nothing on the widget handles mouse presses, so a right press falls through to QWidget and goes nowhere. I will override mousePressEvent so that only Qt::RightButton accepts the event and emits a new menuAsked signal carrying the global position. Every other button goes to QWidget::mousePressEvent, so its behaviour stays as it is.

I could use Qt's contextMenuEvent instead, but Qt also raises that event for the Menu key and Shift+F10. Those keys belong to the options menu, and the comment should say so. The widget only reports the press and the window decides what to do with it. CalculatorWindow connects menuAsked to a popup method, which probably skips opening while speech is running. The test should check that Key_Menu opens the options menu but not the display menu, and that a right press does open the display menu.